The row store's interface is leaky and partly surprising. Indexing a table's rows quietly turns every row still held as the file's bytes into objects, and throws when memory runs out, although the rest of the store reports that case by returning false. The loader, the append check and the table's add and remove code all reach into the row block and edit its spans and counts directly. A few members throw, mislead or are never defined. The rows should own how they are held, and indexing should never throw. Rows must read the same whether they are bytes or objects.

Today `RowArray::operator[]` checks whether the index falls among the rows held as bytes. If it does, it calls `buildAll`, and when that fails it throws `std::bad_alloc`. The const overload casts away const and does the same. So a read that looks harmless can allocate a whole array, decode every record and throw. The rest of this code signals an out-of-memory case by returning false, which makes that throw the odd one out. Beyond that, `table::addRows` and `table::removeRow` take `rows.block()` and work directly on `byteCount`, `builtCount`, `built`, the spans and `renumbered`. The loader builds a `RowBlock` by hand and hands it over through `adopt`, and `onlyAppended` reads `nmore`, `first` and `renumbered` off the block. The block's layout is effectively public.

I want the row array to be the only code that changes the block. It gets a few narrow operations. `adoptBytes` serves the loader. `assign` takes a ready array together with its count, where the old `reset` only stored the pointer. `append` adds filled rows, and `remove` drops a row by index. Readers get `byteCount()`, `renumbered()` and `oneSpan()` instead of the raw block. The span-splitting code and the in-place fallback for removing an object move into the array as private helpers. The renumbering that used to run after every removal now lives in `remove`. Decoding moves into `buildAll`, so the separate `decodeBytes` helper goes away.

For indexing, I could keep the lazy build and return a pointer or a flag. But every caller that changes rows already has to face the out-of-memory case; `cellForChange` called `buildRows` before indexing for exactly that reason. So `operator[]` becomes `noexcept` and asserts that the index falls among the built rows. Building is an explicit step callers take first. Code that only reads should scan the rows without building them.

Several edge cases need care. `append` with zero rows returns true at once without creating a block, and otherwise creates a block when none exists. It allocates the grown array before moving anything, so a failure leaves the old rows where they were. Filling the fresh rows with their columns' types becomes the caller's job, and so does the guard against `nrows` overflowing; `table::addRows` has to keep that check. In `removeObject`, when the smaller array cannot be had and more than one row exists, the rows shift down inside the old array and its last element is left empty. When only one row exists, nothing is written anywhere. `removeFromBytes` still splits the span that holds the row and returns false if the new span array cannot be allocated.

Other code has to follow. The loader switches to `adoptBytes`, and `onlyAppended` switches to the accessors. `table::writeRecord` reads block fields too, so it has to move somewhere that either keeps block access or uses the new accessors. `table::cellForChange` and `coldef::indexOf` leave the file that changes cells, along with the other interface members the tests name: a public length field on `HString` and a `readRecord` on `coldef`. Whether these have callers still needs a look, as does whatever defines the table's add and remove now that they are gone from this file.

Tests should check that both `operator[]` overloads are `noexcept`, and that `HString` exposes no public length and `coldef` no `readRecord`. The main check is a wide table with mixed columns, a short row, a row with surplus cells, a text containing a zero byte and cells whose type differs from their column's. Its values must come out the same from objects, from a loaded image still held as bytes, and again after `buildRows`.